The GTK shell window test, which checks that the page and the overlay show at the overlay's bounds, fails now and then on a loaded machine. The screenshot is taken once, and sometimes that happens before the overlay has painted its first frame, so the overlay colour is missing at its corner and the test fails. The test should tolerate that delay, within a bounded wait, and keep the same checks on the final screenshot.

Right now the test removes any old gtk-shell-window.png, runs ImageMagick's import on the root window a single time, and asserts that the file exists. It then measures how much of the screen is in the page's green, and uses pixel() to check four points: two inside the overlay rectangle, which was moved by set_bounds to 500, 50, 240 × 120, and the rest outside it. The overlay is a separate surface that paints its first frame asynchronously. When the machine is busy, that frame can arrive after import has already read the screen, and the corner checks then see the page colour instead of srgb(176,58,46).

I plan to retake the screenshot in a loop. Each pass removes the file, runs import, and asserts that the file exists. The loop stops when the pixel at left + 502, top + 52 has the overlay colour, or when a 20-second steady_clock deadline runs out. Because the loop needs the overlay colour string, I move both colour strings up above it. A fixed sleep would waste time on fast machines and could still be too short on slow ones, so polling is the better choice. Waiting on a paint signal from the shell would mean changing the code under test, which I want to avoid.

If the deadline passes, the loop simply exits and the existing EXPECT_EQ checks report the failure, along with the saved file path. The assertions therefore stay unchanged and still decide the result. The background-share measurement and every pixel check run against the last screenshot taken.